Several test files use the same short names for their file-local helpers and constants: a drawing helper, a signature helper, a parameter-appending helper, and shared credential and parameter-list constants. Each name is fine in its own file. When the test sources are compiled together in one translation unit, these names clash and the build of the test suite fails. The suite should build that way, with every test still checking exactly what it checks today. Each helper's name should also say what it is for, so a reader can tell apart same-sounding helpers from different suites.

In this launch test file, `firma` turns a `Params` list into strings of the form name:type=value, taking the type from each value's `QMetaType` name. `kCinco` is the common five-entry expectation: fecha1 and fecha2 built from the `kDel` and `kAl` fragments, then `kSem`, `kResp` and `kPlan`. `mas` takes a base list by value and appends extra entries to it. The parameterized `LanzamientoAlumnos` suite compares `firma(l.parametros)` with each `Caso`'s expected list, and many of its instances use `kCinco` or `mas(...)`.

The trouble is the names, not the behaviour. Other test files define their own helpers with the same short names: `dibujar` exists separately for the reprinted receipt, the invoice and the withdrawal form, and `kAna` is defined both in the reprint tests and in the invoice tests. These sit in anonymous namespaces, which keeps them apart while each file is its own translation unit. That protection probably goes away once several test sources are merged into one compilation, for example in a unity-style build. Then two `namespace { ... }` blocks in one unit are the same namespace, and a second `dibujar` with the same signature, or a second `kAna`, is a redefinition. `firma`, `mas` and `kCinco` are short enough that another file probably uses them too. After the instantiation, the file has a comment about each launch sending what its report file declares, by name and type. That suggests a name:type-only signature helper may exist nearby, and it is one more reason to say plainly that this one includes the values.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. A per-file named namespace adds ceremony to every file, and excluding files gives up whatever the merged build is meant to gain. Renaming to descriptive, suite-specific names is the smallest fix and makes call sites read better: `firmaConValores`, `kCincoConValores`, `masParametros`. The other files follow the same pattern with `dibujarReimpresion`, `dibujarFactura`, `dibujarBaja`, `kAnaReimpresion`, `kLuisFactura` and `campusBaja`. I will leave `kDel`, `kAl`, `kSem`, `kAvig`, `kResp`, `kPlan`, `kSituacion` and `kSemanaYAnio` alone here. Whether any of them also clashes elsewhere still needs a look once everything is compiled together.

Every use has to move with its definition. The `EXPECT_EQ` in `TheWindowSendsItsFileParametersAndCaption` changes, along with every `Caso` that passes `kCinco` (frmrptXSemana, frmrptaltas, frmrptpreins, frmrptbajvoly, frmrptreingresosy, frmrptMovStatus) and the three `mas` calls: the campus variant of frmrptsituacion and the two frmrptgc cases. If I miss one, it either fails to compile or, worse, silently binds to a same-named helper from another file in a merged build. So I will search for the old names across the test directory rather than trust a visual pass. The test-name generator lambda and the case data stay as they are, so the generated test names do not change.

There is one subtle edge. `masParametros` still takes its base by value and returns `base << otros`, so `kSituacion` and `kSemanaYAnio` are never mutated. That property must survive the rename, because later cases reuse those constants. `kCincoConValores` keeps the same five entries in the same order.

No new assertion is needed. The proof is that the whole suite builds both per file and with the sources merged, and that every `LanzamientoAlumnos` instance and the receipt, invoice and withdrawal golden tests still pass unchanged. Identical results before and after show the renames changed no behaviour, only which names each test can see.